When another page is brought over the one the crew was using (the holdover clock, the message board's roles page from the Msg tab, or the address page), keys still reach the covered page. A box selected beneath keeps taking typed characters, the arrows can still change font sizes or page the inputs page's option panel, and the seat map's side keys still act. The crew ends up changing things they cannot see. The page in front should light and take only its own keys. Every other key, whether keypad, keyboard, side key, arrow, board tab or dark bezel key, should leave everything beneath exactly as it was.

Most of the decisions here test whether a page is merely shown, not whether it is on top. RightSide_Click sizes fonts when isShown(NewFirstFrame) or when the seats or performance grid is shown. A main menu or results page lying under the clock therefore still takes the arrows. Image1_Click lights the arrows on the same condition, less the seats grid. PaxPage::LeftSide_Click checks only whether the side key is lit. Framesoff never darkens the arrows, so arrows the screen-fit page lit over the main menu can outlive it. The option-panel paging in RightSide_Click also runs on any page and for any index. Ctrl+F7 with the upper arrow dark pages to rows that are not there and lights an arrow that leads nowhere.

The typed-key leak has a different cause. Showing a page over another does not take focus from the box the crew selected, so QLineEdit edits itself directly. The key preview only acts on events sent to the window handle. I could move focus off the box in every path that brings a page over another, but that means touching each cover path and remembering it for the next one. Filtering in the key preview covers them all. Any widget in the form that is shown but not in front swallows key and input-method events, and the window's own key handling still acts on the page in front. Input-method events must be included, or composed characters still get through. The weight-and-balance summary lies over or beside the stations page and belongs to it, so its keys must count as in front relative to WBFrame.

For the arrows I'll switch to isInFront in RightSide_Click and Image1_Click. Paging must require the inputs page (Chart4Frame) in front and an arrow that is actually showing, either upper or lower. Framesoff should put both arrows away so each page lights its own. PaxPage should ignore side keys unless Pax is in front. The Msg tab shows its page through a control rather than a bezel key, so nothing darkens the side keys first. The shell needs a way to darken them and put the arrows away for that path.

The existing paging tests ran on User Information, a page without the option panel, and relied on arrows paging there anyway. They need to run with the inputs page in front. The keyboard-only row now expects the lower arrow still shown. I'll add rows for the dark upper arrow and for the dark lower arrow on the last page, plus a case where nothing pages without the inputs page in front.

In this file, the test is a parameterised suite over pairs of a beneath page and a cover. The beneath pages are weather, inputs with the gross weight slot selected, results, stations with a station box selected, seat map, risk trip, User Information and main menu with font arrows. The covers are HOT and Msg for every beneath page, plus Email for stations and results. I'll snapshot every widget's state outside the front page, skipping Text14. The snapshot takes box text, checkable state, combo index, list row, grid cells and page visibility, plus both font offsets. Then I'll press keypads, typed and editing keys, Ctrl shortcuts, arrow and keypad font keys, Ctrl+F keys, side keys, arrows that are not hidden, the other board tabs, and every dark key, comparing the snapshot after each group. I'll also assert no message was shown.

Before pressing, the lit keys must be exactly the front page's own, with no side key lit and both arrows hidden. Afterwards, the clock's Back must bring its inputs over the same, unchanged page. Main must return to the menu with the Test key intact. A separate test checks that the screen-fit arrows vanish when the menu opens Field Conditions and that Ctrl+F7 and Ctrl+F12 there change nothing.